The chart's start-time field shows two different formats. When a run begins fresh it shows whole seconds (for example 2014-02-10T16:00:54), and when a continuous trace overflows and restarts mid-second it shows milliseconds. The placeholder before any data arrives uses the short form too. That inconsistency is confusing, and it makes the start time harder to compare with other places that show times. The start time should always appear with milliseconds, as YYYY-MM-DDThh:mm:ss.sss. That holds for the placeholder, for a block's whole-second start (".000"), and for a restart within a second.

Today the Chart code picks the start-time format with a flag. beginRun calls showStartTime(start, false). restartRun takes a showMillis argument. PlotData passes false, while PlotContData passes true because its new left edge sits inside a second. The false branch prints seconds only. The true branch prints seconds with %06.3f built from second plus millisecond / 1000.0. The kNoStartTime placeholder is "YYYY-MM-DDThh:mm:ss". So one field shows two formats depending on which path started the run.

I want a single format everywhere, so I'll drop the flag rather than flip which callers pass true. The flag only chose between formats, and once there is one format it has no purpose. Both restartRun and showStartTime lose the parameter, and the four call sites simplify. I'll also print the milliseconds as an integer field with %02i.%03i from c.second and c.millisecond. Adding a double risks rounding, for example 59.9995 showing as 60.000, which the integer field can't do. The placeholder grows to "YYYY-MM-DDThh:mm:ss.sss" so it has the same shape as a real value. I want a comment saying this is the one format for every start time shown. Whether the analysis results and printed title block really use the same format needs checking before that comment claims it.

Edge cases: a block that starts on a whole second must show ".000", not drop the fraction. An out-of-range time tag forced into range, like the 1999-13-10 case that lands on 2000-01-10T16:00:40, should come out with ".000" as well. The 40-char buffer still fits the longer text.

The ChartTest expectations need updating: the placeholder string, the start set by the first block, the restart after a full trace at 16:00:54, the continuous-samples start, and the forced-in time tag, all with ".000". The playback test that reads the idle placeholder also needs the new text. The tests should pin down the exact strings, so that both the whole-second and the restart paths are held to the same millisecond format.